When a workbook's theme points at pictures, for example through a picture fill, saving the document today writes the theme part but drops its relationships. The saved theme then names pictures that the package never links. A theme's relationships should survive a load-and-save round trip.

Today writePackage adds the theme with a hard-coded "xl/theme/theme1.xml" and its toXmlBytes(), and writes nothing else for it. The loader does read the theme part, but it never carries over the theme's relationships. Any r:embed inside the theme then dangles after a save. The loader change keeps those relationships on the Theme, re-sourced to the name the theme is saved as, because it may have been read from a different part path. So on the writing side I need to emit the theme's .rels next to it. I could keep the literal path in two places, but loader and writer have to agree on one name, so both should use Theme::partName(). I derive the rels path with PartNames::relationshipsOf() and skip it when the relationship list is empty. That way a theme created from scratch still produces no .rels file.

The pictures those relationships target probably need to be in the zip as well, through writeKeptParts or something like it. That still needs a look, because I can't yet say which code copies them. A test should load a package whose theme, stored under a different name, has an image relationship, save it, and check two things. First, xl/theme/_rels/theme1.xml.rels exists and points at the image. Second, a default document has no such file.